Several parts of the app read a plug-in bundle from disk: the architecture check, the Sibelius engine cache, support reports, folder watching, renames and reveals. Each of them currently builds its own path from an item's text. When a bundle's name, or the name of a folder above it, is not UTF-8, that text encodes to the name of a different entry beside it, so these readers can end up looking at the wrong bundle. Some also look at items that sit inside another bundle or a copy of one. Every reader should refuse such items the same way and leave them alone. Separately, when an enabled bundle has a switched-off ".disabled" copy lying beside it, the list should say so.

Today the item model only records `exactPath`, which is false when the path's bytes on disk are not UTF-8. Each caller has to remember to check it, and nothing checks for items nested inside a folder that carries a bundle extension. Extension matching is also private to the scanner. There, `formatOfExtension` keeps its own static table with case-insensitive comparison, and `endsWithAnyBundleName` sits on top of `classifyName`. I want one gate in the types header: `diskPath(item)` returns the current path only when `exactPath` holds and `encodesExactly` accepts the text, and when no folder on the way, read from the `QFile::encodeName` bytes, carries a bundle extension. Every read, measurement, rename and reveal then goes through it. I prefer this to patching each reader, because the decoy problem comes back whenever someone forgets a check.

To support the gate, I'm moving extension matching into `PluginFormats::fromExtension`. It works on bytes and folds only ASCII letters, so no non-ASCII character can lower-case into an extension. "bundle" always gives `waves`, and the scanner's `formatOfExtension` keeps the under-Waves restriction. `carriesBundleExtension` scans every dot-separated segment after a dot that is not the first byte. That catches "X.vst3.disabled" and "X.vst3.bak" while skipping "~/.vst3", which Linux uses as a user plug-in folder. `pathCarriesBundleExtension` applies this to every component of a path. `diskPath` checks only the folders, since the bundle's own name is expected to carry an extension.

I'm also adding `disabledTwinBeside` to the item. The walker's per-folder id map changes from a set to a hash of names to item positions, probably so a later twin can mark the earlier item.

Tests should cover both a non-UTF-8 name and a non-UTF-8 folder, each next to its replacement-character decoy. They should show that the decoy is read as itself, and that the bad item is never read through the decoy's path.